The help window on model controls does nothing when its buttons are pressed. Close doesn't close it, and the About and skin-chooser buttons open nothing. Its demonstration buttons also lack their pictures. Users need working navigation from the help window, and the sample controls should look like the real ones.

TForm11 today only sets up its UI and places itself with ShapeWindow. Nothing is connected to sBitBtn1, sBitBtn2 or sBitBtn3, so the close, About and skin-chooser buttons are dead. The sample buttons sBitBtn4 to sBitBtn6 show no glyphs. The About window (TForm16) and the skin chooser (TForm18) are owned elsewhere, probably by ProgramWindows. So I'll have TForm11 hold non-owning pointers set through SetAboutWindow and SetSkinChooser. Constructing those windows itself would duplicate them. The pointers are wired in CreateAll, next to the similar SetTestWindow and SetGradingWindow calls. There I also hand form18 the skin manager from form1.

The About and skin-chooser handlers guard against a null pointer, so the form still works before it is wired up. The handlers open the other windows with ShowModeless and connect through ConnectGuarded, like the other forms. The demonstration controls stay unconnected on purpose, and the class comment should say that. A test should check three things. sBitBtn1 closes the form. sBitBtn2 and sBitBtn3 show the attached windows. With nothing attached, those two do nothing.